The catalogue walk reads the host INI only when it is named exactly "arbis.ini". A copy named "Arbis.ini", taken from users' case-insensitive systems, yields no snap-in or wizard modules at all. It should be found whatever its case, unless several spellings exist and none is exact. Reading a whole section's keys and values should also happen in one pass, giving the same results as reading each key on its own.

Today WalkCatalogue opens `AppPath(appDir, kHostIniName)` directly. For each section it lists keys with ReadSectionKeys and then calls ReadString per key, which probably rescans the section every time. I want a single-pass ReadSectionValues on IniFile whose result equals exactly what that key-then-read loop gives, because the walk must not change. The subtle part is duplicates. ReadString returns a key's first value, matched without regard to ASCII case, so a repeated key must be listed again with its first value. A bare key with no '=' counts as the first value, which is empty. I track the first index per lowercased key rather than rebuilding the old lookups, so the pass stays linear.

The test should compare ReadSectionValues with the keys-plus-ReadString result for sections spelt in different cases, a missing section and the empty name. It should also pin the "[S] k / K=late / k=later" case to three empty values and check that a key keeps its written spelling ("GUIDE"). Separately, host INI lookup prefers the exact name, then accepts a single case-insensitive match. It refuses when several match, since which one the host reads cannot be told, and an unlistable folder gives none.